When the metadata generator reads the data files, it accepts data that should stop it. It takes a header-only data set and describes columns with no values. It takes lines that are not UTF-8. It takes files in which no row has as many cells as the header, which usually means quoted commas. Each of these should end the run with a clear message that names the file.

Today `readRows` receives only a bare `std::ifstream` positioned after the header line. It does not know which file it reads, so it cannot name the file in a message. It does not know how many cells that file's header had, so it cannot compare rows against it. It also has nowhere to report how many rows it read. The reads run in parallel batches of N, one task per file, so the row counts have to come back through something per file, not through shared state. I'll bundle the stream with a pointer to the path, the header's cell count, and a pointer to a per-file `uint64_t` slot that the caller owns in a vector sized to the number of files. Each task writes only its own slot, so no locking is needed.

`exec` will fill `headerCells` after splitting each header. After the batch finishes, it refuses the run only when every file has zero rows. One empty file among several is still fine. The UTF-8 and mismatch checks end the program from inside `readRows`, and its comment should say so. Tests should cover these cases:
- all files header-only, which must fail;
- one header-only file among files with rows, which must pass;
- a non-UTF-8 line, where the message should name the line number and the file;
- a file in which no row matches the header's cell count, which must fail, while a file with only some mismatched rows still passes.